Loading a large question bank from plain text takes far more memory than the bank needs. Every entry is first copied into a list of separate strings, and each entry's half-width form is built as its own string before it is stored. The bank then also keeps spare capacity that it never uses. I want loading to go straight from the plain text into the bank's storage, with no per-entry copies, and a loaded bank should hold only what it uses. Split results and unscrambled output must not change.

Today `Split` finds each delimiter with `Find` and copies every piece into a `std::vector<std::string>`. `BankSnapshot::FromPlainText` calls it on the whole plain text, so every entry exists twice before it is copied again into `text_`. `HalfWidth` then builds a fresh string for each entry, which the loader compares with the entry, stores when it differs, and takes the keys from. Separately, the unscramble code keeps a private `ForEachItem` that walks the payload for commas and steps over double-byte characters, and its comment says it matches `Split`.

I'll make the splitting itself a header template that hands each piece to a callback as a `string_view`. `Split` becomes a thin wrapper that copies the pieces, the loader uses the template directly, and `ForEachItem` goes away in favour of it with ",". I'll also split `HalfWidth` into an append form. The loader can then convert straight onto the end of `half_` and compare the new tail with the entry. If the tail matches, it truncates back to the mark; if not, it keeps the tail and records the entry's index. Since a bank is never added to, shrinking the arenas and the start vectors afterwards is worth one reallocation for each.

For a one-byte delimiter I'll use the byte walk rather than `Find`, which is probably equivalent for lead bytes but costs a search call per piece. The edge cases must hold in both paths. Empty text gives no pieces. An empty delimiter gives the whole text as one piece. A trailing delimiter adds no piece. A lead byte in the last position must not read past the end. Tests should check that `Split` output stays the same for all of these, including a delimiter byte right after a lead byte, and the fuzzer's rejoin check should keep passing.